The status panel's reminder switch does nothing useful. Turning reminders on starts a check that is empty, and no reminder is ever announced when its time matches the clock. The Reminders menu command also does nothing. Reminders should be watched and announced at the right clock minute, shown in the small reminder window, and kept in step with the switch.

Right now the panel owns a second QTimer, named "Timer2", that setReminderCheckEnabled starts and stops. reminderCheckEnabled reports whether that timer is active, and its timeout calls checkReminder, which is an empty body. The check is meant to compare the watched reminder's time with the clock text. That text only changes inside refreshClock, which re-arms the clock timer just past each second boundary. A separate timer would poll on its own schedule and could miss or repeat the moment of a match. So I am dropping the timer and keeping a plain reminderCheckEnabled_ flag. refreshClock will call reminders::runChecks after it re-arms the clock timer. Arming first matters because an announcement's message box stays open while the clock and checks keep going. closeStep clears the flag where it used to stop the timer.

checkReminder will fetch the Reminder window through windows().get, which recreates it if the user closed it. It returns early when the watched time is empty or differs from clockText(). On a match it puts the description into the small window. flipReminderSwitch changes the caption first, then selects On or Off in the Reminder window, so that a newly created window loads with the matching option. The header comments need updating for this. Tests should pin down four things: the check runs only right after a clock refresh and only when enabled, an empty watched time never alerts, the switch caption and the window's option stay in step, and closeStep turns the check off.